The chart-of-accounts relationship tests still open their database through the old data-module object. That object uses Delphi-style names, such as a create call, a capitalised connection getter and a public exercise field. The rest of the suite is moving to a session object with Portuguese lower-case names. This test file should use the same session. It should open it, get the connection from it, and read the exercise year from it, so that the old data module can be retired. The tests must cover exactly the same behaviour as before.

Every fixture in this file builds a `Tdm` from "config/DataModule.h". It opens the database with `DataModuleCreate(&error)` and hands `Conexao()` to each `db::Query`. It reads the year from the public `exercicio` member and passes it to `RelacionamentoPlanoContas::abre`. The same pattern shows up in `salva`, `mudaExibicao` and the helpers `exec` and `codigosBanco`. There is also a second, standalone test, `PlanoContasGeracao.SaveLowersTheRelationshipErrorsOfTheRun`, which builds its own short-lived session inside a block.

The reason for the change is that the session type is being replaced across the project. The sibling session, client/server and Responsaveis tests now construct a `Sessao` from "config/Sessao.h". They open it with `abre()`, take `conexao()`, and read the year through `textoExercicio()`. The session test also checks that `sessaoAtual()` points at the live session, so it takes over the role of the global `dm` pointer. If this file keeps including the old header, it blocks removing the data module. It would also exercise a type the rest of the suite no longer trusts.

The substitution is mechanical, and I keep it that way. The include swaps, with "config/Sessao.h" sorted after "config/RelationshipFiles.h" rather than taking the old header's place. The fixture member becomes `Sessao session`. `DataModuleCreate` becomes `abre`, with the same optional error out-parameter and the same boolean result. Every `Conexao()` becomes `conexao()`. I could add a thin compatibility alias on `Sessao` so this file compiles unchanged. That would defeat the point of moving call sites, so I don't. The one place that is not a pure rename is the year. The old code read a field. The new code calls `textoExercicio()`, whose name suggests a text form of an exercise value. That matches what `p.abre` already takes, since the other tests compare it against the string "2013". I still need to confirm that `abre`'s parameter type accepts it without conversion.

On edge cases, the fixture clears `recorded` after opening, on the assumption that creation may say something. I keep that. The session test expects a clean open to record nothing, but clearing costs nothing. The standalone test relies on scope. The session must be destroyed, and the connection released, before `errosRelacionamento` reads the results afterwards. Keeping the `Sessao` local to the same block preserves that. I also have to check that `Sessao`'s destructor closes as `Tdm`'s did and clears the current-session pointer. The session test's `sessaoAtual()` check hints that it does, but only for construction.

Other files follow the same rename. The session, client/server and Responsaveis test files are already converted. Any production caller of `DataModuleCreate`, `Conexao` or `exercicio` probably needs the same treatment before the old header can go. That is worth grepping for. `ArqPlanoXML` is no longer asserted in the session test. This file never touched it, so nothing here depends on it.

No test expectation changes. The existing assertions keep their meaning: filter prompts, F2 and typed codes, rollback on a refused statement, export/import round trip, and lowering relationship errors on save. If they pass against the new session, it is shown to open the same embedded database, report the same exercise year, and give a connection that supports the relationship's transactions and rollback.